Exporting a document as CHIRP CSV and importing that file back into the same document does not give the channels back as they were. The rows set the frequencies again, and with them the receive and transmit step codes, so one round trip can change the step codes. The fuzz target only checks that a second round changes nothing more. A CHIRP list should round-trip like our own list: no refused rows, the same text when written again, and every channel keeping its step codes. The fuzz target should hold the CHIRP path to that promise.

Today `ReadsBackWhole` takes an `exact` flag and runs two rounds. It writes the list, imports it with no options, requires no error and no refused rows, and writes the list again. For tq47's own list every round must give the same text. For CHIRP's CSV only the second round has to match. The first import may change the document because the rows set the frequencies again, and the step codes follow them. The header comment puts that weaker promise in writing. It also says an import "stopped" by a refused row changes nothing. That wording no longer fits: with the import side now looking at every row and refusing the whole import, the comment should say "refused" instead.

The export side is changing so that TStep carries the channel's receive step. A 1.25 kHz step, which CHIRP's step set lacks, is written as 2.50, and the import probably maps it back to 1.25 as the nearest step of the set that has it. Power is now written as watts, 5.0W and 1.0W, and imports back silently to the two levels. With those in place a single import should leave the text unchanged. That lets the fuzz target drop the tolerance and make one firm check.

I could keep the two-round loop and simply set `exact` for both formats. But text equality alone could hide a step code the CSV never shows: the export writes only the receive step, and the text check does not confirm that the transmit step survives. So I run one round, require `write(again) == text` for both formats, and then for CHIRP compare each channel of the input with the result directly. I replace the flag with `chirp`, since exactness is no longer what tells the two formats apart. The calls swap accordingly: `Tq47List` gets false and `ExportChirpCsv` gets true.

The loop covers all `kChannelCount` channels. The receive step code (`rec::kRxStepCode`) must always match. The transmit step code (`rec::kTxStepCode`) must match only when the original channel transmits (`rec::kTxOff` unset). When transmit is off the row is written with duplex "off" and offset 0, so the import probably has no transmit frequency to set a step from, and demanding equality there would fail on a value the format cannot carry. The 1.25 kHz case is the other thing to watch. The check relies on the import turning 2.50 back into 1.25 for frequencies that need it, and if that mapping is wrong the fuzzer should find it fast. Channels that are not programmed get no row, so the importer should leave them alone and they should compare equal.

Outside this file, the exporter, the importer's step and power handling, and the CHIRP tests move together: the expected export rows now show watts, and hand-made rows with watts in the written figures import with no note. The fuzz check itself pins down that an export followed by an import refuses nothing, writes the same text again, and keeps each channel's receive step and, where it transmits, its transmit step.